Pictures decoded through the Susie plug-ins are rejected outright when either side exceeds the maximum grey image size. Large scans and photos that a plug-in can open still end up as "cannot import". Instead, oversized pictures coming from plug-ins should be shrunk down to a usable grey image so they can still be searched. This should not require ever holding a full-size grey copy of a huge picture in memory. The plain DIB-to-grey conversion used elsewhere should keep its current behaviour and still refuse oversize input.

Today `convert` in the plug-in path locks the picture's info and bits and hands them to `dib_to_gray`. That function validates the header and rejects anything whose width or height is below 1 or above `kMaxSide`. It then builds a palette, checks that stride times height fits within the bits buffer, and allocates a `Gray` of the full size. Finally it fills each row by reading indexed or direct-colour pixels and averaging red, green and blue. The size limit exists because `gray_create` takes `uint16_t` dimensions, so a larger picture simply cannot be represented. The result is that any plug-in picture bigger than the limit is lost.

My plan is to pull the body into a helper, `convert_dib`, inside the anonymous namespace with a `reduce` flag. `dib_to_gray` keeps its name and noexcept contract and calls it with `false`. A new `dib_to_gray_reduced` calls it with `true`, and `convert` switches to that. When reducing, I ask `gray_reduce_factor` from `reduce_internal.h` for a factor based on the width and height. A factor of 0 means the picture cannot be handled, and I return null. A factor of 1 means no reduction is needed, and then the old `kMaxSide` check still applies. That keeps the unreduced path rejecting exactly what it rejected before. The lower bound check of width and height below 1 stays first, so the factor computation never sees zero or negative sizes.

To avoid materialising the full picture, I turn the per-row pixel loop into a lambda, `convert_row(y, out)`. Both paths then share the colour handling. When the factor is above 1, I convert into a single scratch row of `width` bytes and feed each row to a `GrayReducer`, which accumulates block sums and hands back the finished image through `release()`. When the factor is 1, I allocate the `Gray` as before and convert straight into its rows. An alternative would be to build a full-size buffer and downscale it afterwards. That defeats the purpose for exactly the pictures this is meant for, whose grey copy could be enormous. Another alternative is to shrink inside the plug-in or through a platform stretch call. That is less predictable and harder to test than a row-streaming reducer.

Because the helper now allocates a `std::vector` and constructs a `GrayReducer`, it can throw. Both public entry points therefore wrap the call in try/catch and return null, which preserves their noexcept promise. The bits-size check on stride times height still runs before any row is touched, so the streaming path reads no more than the unreduced path does. Stride is computed in `uint64_t` from the full width, so it is unaffected by the reduction.

Elsewhere, `dib_to_gray_reduced` needs a declaration in `import_internal.h`, probably next to `dib_to_gray`. `reduce_internal.h` must actually provide `gray_reduce_factor` and `GrayReducer` with the signatures I use: the reducer taking width, height and factor, with `add_row` and `release`. I should check how `release` behaves if fewer rows than the height were added, and whether partial edge blocks are averaged correctly. Both are the reducer's concern, but they matter to the result here.

Tests should cover several cases. A small DIB should produce identical output through both entry points. A DIB just over `kMaxSide` on one side should be rejected by `dib_to_gray` and accepted by the reduced variant, with dimensions within the limit and sensible averaged values. Both top-down and bottom-up orientation should be exercised in the reduced path, along with an indexed depth and a direct depth. The case where `gray_reduce_factor` returns 0 should yield null. A bits buffer that is too short should still be rejected before any work.